Previewing a design gets slow when an element's caption is huge. A project file can carry a caption of a megabyte, and every repaint lays out, measures and draws all of it, even though a box on the device screen can only show a tiny part. Drawing laid-out glyphs one at a time also costs more than it should on long lines. I want preview repaints to stay quick however long a caption is, with ordinary texts looking exactly as they do now. Control characters and characters the current face lacks should still show through the platform's fallback fonts.

Today LayoutZ4RPreviewText and LayoutZ4RPreviewWrappedText walk the whole text character by character. DrawCentered only shortcuts when the text is longer than 1024 units: it measures that much with horizontalAdvance, and only if the head already overflows both the box and the view does it draw just the head. Otherwise it measures and draws the full string. So a megabyte caption costs its full length on every paint, and DrawPreviewGlyphs then issues one drawText per glyph. That per-glyph call is also slow for long but legitimate lines.

I will cap what the preview considers at a fixed number of UTF-16 units, PreviewTextLimit, set at 65536 in the header. No box on the device can show more glyphs than that. A small helper, PreviewTextPart, returns the text unchanged when it fits. Otherwise it returns the first PreviewTextLimit units, or one fewer if the last unit is a high surrogate, so a pair is never split. Both layout functions narrow their text through it. The wrapped variant does this only after its WrappedTextAppliesFont check, which still sees the whole text as before. DrawCentered starts from the limited part. I keep its 1024-unit head shortcut but make the head surrogate-aware too, since text.left(Prefix) could cut a pair today. Callers elsewhere that measure or count a caption need the same part, or they will disagree with what gets laid out. The centred caption's width computation and the password box's asterisk count both need changing, and other users of CharacterCount or Z4RTextPixelWidth on captions probably need a look.

For drawing, I considered simply concatenating runs of glyphs into strings for drawText. But the layout fixes each glyph's position itself, and letting Qt reshape a string would move them. A QGlyphRun with explicit positions keeps every glyph exactly where the layout put it, and sends them all in one call. I take a QRawFont from the painter's font. For each visible glyph I ask whether the face is valid and supports the character, and I need glyphIndexesForChars to give exactly one nonzero index. If so, the index and the point (glyph.x, glyph.baseline) go into the run. Characters below 32 and 127 still go through drawText one by one. So does anything the face lacks or maps to index 0, so the platform can pick a fallback face. The run is drawn at the end at origin (0, 0), because the positions are already absolute.

Edge cases: surrogate pairs are two units. The units buffer and length already handle them, and glyphIndexesForChars must report count 1 for them to join the run. An invalid raw font sends everything down the old path. If nothing qualifies, I return before building a run. Glyphs outside the visible area are still skipped by GlyphMayShow before any of this.

While I am on per-paint costs, ComputeElementShapes checks every element against each body kind in turn. I will upper-case the kind names once into a static table and the element's kind once per call, then compare.

A test should pin down four things. PreviewTextPart of a text of PreviewTextLimit plus 10 'i's has exactly the limit's size. A short text comes back equal. A text of limit minus one 'i's followed by an emoji comes back at limit minus one, leaving the pair out whole. Laying out the long text with no cut-off, maxX at the qint64 maximum, yields exactly PreviewTextLimit glyphs. The existing glyphsArePaintedWhereLaidOut test should keep passing, which checks that the glyph run still paints at the laid-out positions.